A written PDF is trusted as soon as the writer finishes. Nothing confirms that the bytes on disk read back as the document the user saved. A writer that produces something else can silently replace the user's file. Every write should be checked before it replaces or hands on anything. Writes that fail the check, or cannot be checked, should be refused with a clear reason.

Today a save ends with its own checks. One is whether the copy opens with the document's password; the old opensWithC helper did that through MuPDF itself. Another is whether the file shows less than its source. No second reader ever looks at the finished bytes. So the error enum needs two new outcomes: one for a copy that reads back otherwise than written, and one for a copy the check could not judge at all. Those two must stay distinct. The user can knowingly keep the second, but never the first.

PdfSaveOptions gains three fields. readBack defaults to true and is switched off only to time the check. unverifiedAccepted allows a new file to be written despite an undecided check, and never lets it replace an existing file. beforeReadBack lets a test corrupt the written file at its descriptor. Tests should pin down that a corrupted write throws unfaithfulCopy and leaves the original file in place. They should also check that unverifiedAccepted is refused when the target already exists. The writers still need a look, so that each describes its intent and calls the check before it renames anything.